When a handle sends through the ring of a topic that has switched to fan-out mode, because it has no fan-out region or endpoint there or has not followed the switch yet, the topic's subscribers read that ring from their own positions and never move its shared tail. The ring fills and the sender stalls or fails. It should behave like a fan-out channel: when full, drop its oldest message at once, and have the subscribers that had not read it count it as missed. Separately, when the spill pool is unusable, callers get only a null and cannot tell why. They should receive the error itself.

Today the ring header exposes `newest_reader()` and `keeps_newest_`, but nothing tells the send path that a handle is writing beside a fan-out topic. The lossy retry in `send_lossy_retry` discards the oldest message only when `keeps_newest()` holds or when nothing is draining. A ring beside fan-out is read by subscribers that keep their own positions, so the shared tail never advances, and that check probably does not fire reliably. I'll add a `sends_beside_fanout()` query on the handle. The send path ORs it into keep_newest and passes `!beside_fanout` to `discard_oldest`, probably so the discard skips bookkeeping that assumes a draining reader. I'm not adding a separate policy flag, because this state follows from the fan-out switch and the handle's missing region or endpoint. The definition must handle a handle that has not yet followed the epoch change. Capacity 0 stays excluded.

I'm also changing `get_or_create_spill_pool` to return `TResult<std::shared_ptr<TensorPool>>`, so callers get the error instead of a null, and every call site has to be updated. Tests should cover three things: a fan-out topic whose sender lacks a region keeps accepting sends while full and its subscribers count the missed messages; a non-fan-out ring keeps its old behaviour; and an unusable pool yields the error.